The scenario language can only check what sending on a COM number says when that number's device is missing. It cannot express what the machine's port says when the number itself is refused. A scenario that picks an out-of-range or otherwise unacceptable number has no way to assert the message the user would see. Scenarios should be able to pin down both kinds of answer under one verb. Switching the fake port open or closed should also read more simply.

Today "expect missing N text" builds a QtSerialPort from the system environment and portMappings and advises it on missing devices. It then asserts with EXPECT_TRUE that setPortNumber accepts N and compares what open() says with the quoted text. A refused number therefore fails the test outright instead of being something a scenario can describe. I want one step, "expect open N text", that keeps the Result from setPortNumber. If the number is accepted, it compares Said of open() as before. If not, it compares Said of that refusal. Both are what the user sees when sending on COMN, so a single verb fits better than a second, near-identical step. I rename rather than keep "missing" because the step no longer covers only missing devices. The header comment changes to say the text is either the refused number or the missing device. Any scenario files using "expect missing" need updating; that still needs a look.

While I'm in the table, "port open" and "port closed" fold into one "port" entry that sets open_ from whether the second word is "open". Longer keys like "port fail" and "port opens-closed" must still win over this shorter one; I should check how the table picks a match. A scenario should cover a refused number and a missing device.